When I export an add-in, the save dialog opens in some arbitrary folder rather than next to the mission or where I last exported. A name typed without an extension is also written as-is. The dialog should open somewhere sensible, and a missing extension should be supplied, before any replace prompt.

Right now FileChooser::saveFile takes only a filter, and the Qt chooser calls QFileDialog::getSaveFileName with an empty directory and no suffix. So ExportDialog::save cannot say where to start or what extension to add. I'm widening the interface to take a folder and a default suffix, and the Qt side will build a QFileDialog itself so it can call setDefaultSuffix. That way the suffix goes on before the dialog asks about replacing a file, which appending it afterwards could not achieve. Every override then has to follow the new signature, which means FileChooserSwitch, the Qt chooser, and the scripted test chooser here.

In the test double I'll record each folder passed to saveFile in a folders vector, next to the existing filters, and keep returning scripted answers by going through openFile. Tests can then pin down two cases. First, the export dialog opens in the scene file's parent folder on the first export. Second, after a successful export it opens where the previous export went. A test for the missing-extension fallback would also be worth adding.